The command line accepts `--deal <number>`, but nothing checks that the game window actually deals that number. Launching with `--deal 11982` should make the first new game in the main window use deal 11982, with its cards laid out in that deal's order. The game after that should go back to the usual time-of-day choice, so the option affects one game only.

The command-line tests only look at what `Run` returns: an exit code for a bad `--deal`, or `std::nullopt` when the program should go on. They never check that a good `--deal 11982` reaches the game. The real need is that opening the main window and starting a new game deals 11982. That means the game's `DealNumber` is set, and every card in `CardGrid` matches `DealOrder(11982)`, read row by row over 7 columns for `kDeckSize` cards. After that first game the override must be used up, so `NextDealNumber` goes back to 0 and the next game follows the time of day. The link between the parsed option and the window's `NewGame` still needs a look, and may need wiring in other files.

I'll test it through a real window with the `test::GameWindow` helper, since checking the parser alone would miss the handoff. Because a window is created, the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I'll call `NewGame` a second time and check that `NextDealNumber` is 0 and that `SavedDeck` equals `DealOrder` of whatever deal number came next. This pins down that the override is one-shot and that the saved deck stays consistent.